In the password box and memo window, the read-only record view only updates when a tree node is clicked with the mouse. Moving through the tree with the keyboard leaves it showing stale fields, and they should also clear when nothing is selected.

Right now nodeClicked(const QModelIndex &index) in PasswordBoxWindow is documented as the handler for a clicked node, setting captions, the view and the fields. It is probably wired only to the tree's clicked signal. So arrow-key navigation moves the current item without refreshing the right-hand view. I want selection, from a click or a key, to drive the same update. Hooking the selection model's current-changed notification is the cleaner choice. Connecting a separate key-press handler would miss other ways the selection can change. I'll keep the existing method name so callers and connections stay valid, and fix its comment and the class comment to say "selected" rather than "clicked".

There is one edge case. When the selection is cleared, for example after del() or a model reset, the handler gets an invalid QModelIndex, and it must empty the fields rather than dereference it. The connection and the invalid-index branch still need writing in the implementation. A test should cover several things: changing the current index programmatically updates the view, arrow keys update it too, and clearing the selection blanks the fields.